When a seek, skip or rewind happens while the player is still handing back the silent buffers that follow the end of the data, the next buffer is wrong. It continues the leftover silence instead of matching what an uninterrupted decode gives at the new position. A seek should always land cleanly.

Once the data runs out, the player hands back a run of silent buffers, and p->tail_polls holds how many are still due. move_to sets p->pos through mpeg_core_seek_frame and sets p->out_base from the target frame. mp3_rewind resets p->pos, the core state and out_base. Neither one touches tail_polls. So if either is called mid-tail, the stale count probably makes the next poll keep emitting silence instead of decoding from the new frame. That breaks the header's promise that the first buffer after a seek equals an uninterrupted decode.

The fix is to zero tail_polls in both move_to and mp3_rewind. Putting it in move_to should cover every seek path that goes through it, probably mp3_seek_frame and mp3_seek_ms, though that needs a check. Zeroing is correct because the poll that reaches the data's end sets the tail again, so a later pass still gets its silent tail. I'll extend the header comment to spell out this case. A test should start a seek and a rewind during the tail and compare the first buffer with a fresh decode at that frame. It should also confirm the tail comes back after the data ends again.